The channel tree widget is moving off QTreeWidget and its items and onto a QTreeView driven by a model. The selection tests still assume the item API: they set and read the current row through item pointers, check expansion on an item's parent, and look up the row under the context-menu point with itemAt. Once the tree is a view, none of that compiles. The selection tests have to keep checking the same behaviour through model indexes: clicks with modifiers, keys, programme selection, expansion and which row a context menu targets.

The selection test drives the tree through the item API. It calls setCurrentItem for a "set:" step, compares pathOf(currentItem()), checks currentItem()->parent()->isExpanded() after slotPGSelected, and in contextMenu it compares itemAt(pos) with item(menuAt) and treats a null itemAt as empty space. The widget is about to become a QTreeView over a DBTreeModel, with the constructor calling setModel, so currentItem, setCurrentItem and itemAt no longer exist on it. Other tests are already changing: pathOf there takes a QModelIndex, and itemAtPath returns an index. I expect the helpers this file shares, item and pathOf, to move over to indexes in the same way, but I still need to check that.

The fix is a one-to-one move to the view API. setCurrentIndex replaces setCurrentItem, currentIndex replaces currentItem, and indexAt replaces itemAt. "No item" becomes an invalid index, so the empty-space check changes from !itemAt(pos) to !indexAt(pos).isValid(). The expansion check becomes isExpanded(currentIndex().parent()), because in a QTreeView expansion is a property of the view, not of the row. Wrapping the indexes back into some item-like object would only keep an API the widget is dropping. Comparing indexes directly with == is fine, since indexes into the same model compare by row, column and internal pointer.

One edge case needs care. For the "F/1" case in pgSelected the test skips the expansion check, just as before. For the other cases, currentIndex().parent() must be valid, or isExpanded would be asked about the root. Since the current path has a parent segment, that holds. The comment on the clicks column should name setCurrentIndex so it matches the code.

The test data and expectations stay the same. The point is to prove that the selection rules, the absence of stray signals during slotPGSelected (m_events stays empty), and the context-menu targeting all survive the change of base class. Any change in behaviour should show up here as a failure, not be hidden by edited expectations.